The sources are formatted inconsistently. Trailing comments use one space before "//" in some places and two in others, and long declarations wrap at different widths from file to file. I want every file to match the project's formatter output, so that reformatting leaves no stray changes in unrelated diffs.

In this header, the trailing comment on the FrameStamp timestamp field sits one space after the code. So does the one on rateOrigin_, and epoch_ and latched_ are padded to line up with it. Elsewhere the code uses two spaces, as on the namespace closer. The other sources have a similar problem. Signatures such as renderDepth, GetIntProperty and castSphere are wrapped at a narrower width than the rest of the code. Some one-line bodies, like dot, are written on a single line outside any class. I am applying one formatter configuration to every source, probably with a longer column limit, and leaving the output alone. Fixing lines by hand would drift again.

The changes are whitespace and line breaks only, so behaviour must not change. latched_ loses its alignment because the uncommented rateOriginTick_ line breaks the aligned run of comments. That is the formatter's rule, and I am not overriding it. The check to pin down is that running the formatter over the tree reports no differences. The build and the existing tests should pass unchanged.